When a document is saved and a number is longer than its field, the save is always refused, even when the extra characters are only decimal digits below a cent, for example a line amount computed from a quantity and a price with four decimals. The warning also gives only the value and the maximum length. It does not say which field is affected or which line it is on, so on a card with many lines the user cannot tell what to fix. The save should accept values whose cut loses less than a cent. Otherwise the warning should name the field as the card labels it, and the line when there is one.

Today `firstNumberTooLong` checks each field/value pair with `value.size() <= capacity`. The first value that is too long stops the save with a fixed text: "il valore %1 è troppo lungo… (al massimo %2 caratteri)". Focus moves to the field's `txt` control. For an `Importo` line it goes to the price of that line, and for a `Tot` field it stays where it is. A line amount such as 7 × 15000,1234 has more characters than its field of 10, so the save is refused even though dropping the trailing digit changes the value by far less than a cent.

I want the fit test to be shared with whatever writes the value to the archive, so the check and the stored text cannot disagree. That points to a helper in the numbers module, with the name `numbers::fitField`, rather than a second copy of the length rule here. The message text should also live there, as `numbers::tooLongMessage`, taking the value, a caption, the capacity and a line number. Other places that store numbers can then report a too-long value in the same words. I still need to check how the writer actually cuts the value, so that the card and the record both show the cut text.

For the caption I map field names to the labels the card shows, without the colon. Line fields are recognised as a known prefix (`Quant`, `Prezzo`, `PercSconto`, `Importo`) followed by exactly two characters, and the line comes from `field.right(2)`. The fixed totals have their own labels. Anything else is the document total, whose caption varies by kind. For that I trim `kind.totalCaption` and chop a trailing colon, which means the function needs the `DocumentKind`. Every caller of `firstNumberTooLong` must now pass it. A line of 0 means no line, so the message then leaves out the line part.

The test should check five things. A value that is over length only by sub-cent digits is stored cut, and the card shows the stored text. An over-length computed amount reports "Importo tot." with its line and puts focus on that line's price. An over-length price reports "Prezzo" on line 2. An over-length total reports its caption with no line and leaves focus where it was. An over-length quantity reports "Quant." with capacity 6. In every refused case the archive bytes must stay unchanged.